Today every Handball4All match report goes through the maker's external conversion service, which turns the portal's report PDF into a readable page. Without that service, or when it is down, the season analysis cannot read any Handball4All game. The program should read the portal's own report PDFs itself whenever no service is configured. A service set through the KADERBLICK_SERVICE setting should still be used as before. A PDF that arrives but cannot be read should be reported as "nicht lesbar", not "keine Seite".

At the moment the Handball4All portal traits set reportPage to ReportSource::asServed. That function takes whatever page the conversion service returns and copies over timedOut and the error. I plan to add isReportPdf, which recognises the portal's own report address by the Handball4All host and the sboPublicReports.php path. convertedPdf will fetch that address as raw bytes with Http::get, using the default time-out and the reader's cancel flag, and pass the bytes to H4aReportPdf::convert. A small reportPage wrapper in the H4a traits then chooses between the two paths. Routing on the address rather than on a global setting means a request to a named service is still served as before. The choice of which address to use belongs to the worker's reportAddress.

There are several edge cases. A response that is too large gives errorPageTooLarge. An incomplete response, a status of 400 or above, or an empty body gives errorNoPage, and a cut-off PDF falls into this case. A PDF that converts to an empty page needs its own signal, because an empty page alone reads as "keine Seite". So I will add an unreadable flag to ReportPage, set it together with a parse-failure text that names the address, and have reportUnread check it. Tests should cover a 404, an unreadable PDF and a cut-off PDF, each with and without a service.